The updater verifies that the trusted key signed the downloaded package, but it never checks which release that signature was made for. The manifest is not itself signed, so it could point a user at an older signed release while announcing it as a newer version, or at another build's file. I want an update installed only when the signature's trusted comment names both the version and the file name the manifest announces. A release that names another version should be refused before the package is fetched. Separately, quitting the program during a download should stop it promptly and leave nothing staged.

Right now `Updater::download` takes the manifest's URL and signature, fetches the package through the transport into a staging file, and verifies the minisign signature against the trusted key. The trusted comment is signed along with everything else, but nothing reads it. The test helper `sign` passes "norvel 0.8.0" as the comment, a text with no `version:` or `file:` field. Anything the key ever signed, under any version in the manifest, gets through. There is also no way to interrupt a download that is in progress. The transport offers `fetch` and `download`, so a stalled server keeps the updater waiting until the request gives up on its own.

For the first problem, I will make releases carry a structured trusted comment made of tab-separated `name:value` fields. It must include `version:` and `file:`, and any other fields, such as minisign's own `timestamp:`, are allowed. I will parse it with a free function, `parse_signed_release`, and expose it so it can be tested directly. The version is compared semantically with the manifest's parsed version, not as text, after dropping a leading `v`. That way "v1.2.3-rc.1" matches the same release. The file is compared with the last path segment of the manifest URL, worked out by `package_file_name`. That function removes the query and fragment and percent-decodes the segment. An escape that is not valid hex stays literal, so "bad%zz%4" comes back unchanged, and a trailing slash or a URL with no path gives an empty name. I choose not to match the whole comment string, because minisign's default comment and any future fields would break an exact match. I also choose not to trust the manifest's version, because the manifest is the unsigned part.

The signature text arrives with the manifest, so I can check the comment before any package bytes are requested. I will also keep the full check after the package is verified, because the comment's own signature has to hold. If someone edits the comment text to name the served version, that check should fail with "the trusted comment's signature does not match". The message probably comes from the existing minisign verification, and I still need to confirm where. The error messages should name the mismatch: "the signature is for version 0.6.0, not 9.9.9", or for the file norvel-0.8.0-arm64. A comment missing either field, or with a version that is not semver, is refused. So is a comment with space-separated fields, and a bare "version:0.8.0".

For cancellation, the transport interface gets a `cancel()` and `Updater` gets a `cancel()` that sets a flag and forwards the call to the transport. After a cancel, the running download, and any download started later, returns "the update was cancelled: the program is quitting" and deletes the staging file. The flag has to be set before the transport is cancelled, so that a download starting in between still sees it.

In the test file, the fake transport records every `download` URL in `downloaded`. This lets a test assert that a mismatched version never reaches the network. It also gets a `stall_after` threshold: after sending that many bytes it marks itself stalled and waits on a condition variable until `cancel` sets `cancelled`. The `sign` helper now defaults to the comment "version:0.8.0\tfile:norvel-0.8.0" and accepts a custom one, so the existing tests keep passing.

The tests should cover several cases. An old release announced as 9.9.9 is refused. Another file of the same version is refused. Minisign's own comment, with a timestamp and a file but no version, is refused. A forged comment fails its signature check. In each case nothing is installed, `install` reports no download, and the mismatched version leaves `downloaded` empty. The parser and the URL helper get table tests. The cancel test starts a download on a thread, waits up to 30 seconds for the stall, and checks that the staging file exists. It then cancels, joins, checks the exact error and that nothing changed, and confirms a second `download` is refused the same way.